The colour tests compare the vector paths of the hue-range, saturation and temperature/tint/saturation adjustments with the scalar reference only for a few hand-picked settings on one prepared image. That leaves wide areas untested: hue ranges that wrap past 360 or are the master range, hue shifts beyond a full turn, negative or very large saturation factors, image widths that leave a short last group, and colours that take their own branches in the HSL code. I want the colour tests to show that every SIMD level gives the same bytes as the reference across that whole space of settings and inputs.

Right now the colour tests check vector against scalar with fixed calls such as ApplyHSL(b, -90, -35, 40, 335, 25) and ApplyTempTintSat(b, 0, 0, 77) on a single source image. Each call goes through test::ExpectSameAtEverySimdLevel, which runs the operation at every SIMD level the CPU has and compares the result with the scalar bytes. The fixed choices are useful, but they can't reach all the branch combinations in the vector kernels. The hue-range selection can wrap or not, and minHue == maxHue == 0 probably means the master range. The saturation factor can be zero, negative or huge, and the image width decides how long the tail group is.

Rather than adding more hand-picked cases, I'll run a seeded random sweep, the same pattern the tone tests are getting. I'll use a std::mt19937 with a fixed seed, 23, and 40 iterations. A small pick(lo, hi) helper draws the values. The hue shift h is drawn from -400 to 400 so it can go past a full turn. The sat, l, t, n and s2 values come from -100 to 100. The hue bounds come from 0 to 359, and every fifth iteration I force both to 0 to hit the master range. The Saturation factor cycles through 0.0, -0.75, 3.7 and 1e7, which covers identity-like, negative, moderate and extreme values. The fixed seed keeps any failure reproducible, and a SCOPED_TRACE prints the drawn parameters.

For the inputs, I'll use test::RandomImage with a width of 1 to 53 and a height of 1 to 4, so short last groups come up often. I'll also use the new test::EdgeColours row: every grey, combinations of the 0/1/2/127/128/129/253/254/255 levels, and near-greys. Those are the colours where the HSL code branches and where a vector shortcut is most likely to differ. Each source runs four operations: AdjustHueRange with the drawn range, AdjustHueRange in master mode with only sat, ApplyTempTintSat, and Saturation with the factor. The file needs the random header.

What the test must pin down is byte equality with the scalar reference at every level, for every drawn combination. It should not check any specific colour values; the hand-worked tests earlier in the file already cover those.